Photos from phones open sideways or upside down, because the camera's orientation tag is ignored. They should come out upright, with the reported size upright too, both whole and when decoded straight to a preview's size. The tests need phone-style JPEGs that carry such a tag.

Picture loading now honours the Exif orientation: the reported size is transposed for quarter turns, and the scaled size passed to the reader is transposed to match. To test this I need JPEGs like the ones a phone writes. Qt's writer adds no Exif, and checking in binary fixtures for each orientation would be clumsy. The header already builds pictures in code, such as the quadrants image and hand-made GIF bytes, so I build this one in code as well. I encode the stored, already-turned image as JPEG into a QBuffer at quality 95, so the quadrant colours stay within the test's tolerance. If that fails I return an empty array.

Right after the two-byte start marker I insert an APP1 segment. Its length is 0x22, which covers the two length bytes and the 32-byte payload. The payload is "Exif" and two zero bytes, then a big-endian TIFF header, then one IFD entry: tag 0x0112, type SHORT, count 1, with the value's low byte at offset 25. I patch the requested orientation into that byte. The test should pin down orientations 3, 5, 6 and 8. For each, the size must be 32 × 64 and the quadrants must be correct, both whole and at 16 × 32.